When an archive is rebuilt, entries whose files have not changed are reused from the previous archive. The reading side of the zip code keeps too little about each entry for them to be carried over faithfully: the central directory's timestamp and file attributes are dropped, and the entry's local header is checked but then thrown away. The writer needs all of this to copy a reused entry unchanged. Without it, copied entries could lose their modification time or permissions, or their headers could disagree.

Today `ReadCentralDirectory` fills `CentralEntry` with flags, method, CRC, sizes and the local header offset, but it skips the DOS date/time at offset 12 and the external attributes at offset 38. I want both read. Taking the DOS time as one u32 at offset 12 puts the date in the high half and the time in the low half, which is what the new struct comment says. `LocateEntryData` reads the 30 fixed bytes and checks the signature and method. It then reads the name in a second call, compares it, and keeps only the data offset. The header bytes are lost, so the writer cannot copy them.

I'll have `LocateEntryData` return the local header through an extra out-parameter. Since the name length must equal the central name anyway, I can read the fixed part and the name in one call. Before that read I check that `localHeaderOffset + 30 + nameLength` does not run past `directory.start`. The checks then cover the signature, the method, the length field at 26 equal to `nameLength`, and the bytes after position 30 equal to `entry.name`. After that I read the extra field, skipping the read when its length is zero, and append it. The returned buffer is the whole local header. The last check, that the data offset and compressed size stay inside the directory start, is unchanged.

`PreviousArchive` has to pass the new argument and fill `CopiedData.localHeader` and `method`. The header declaration and its comment change to match. Tests should cover several things. A reused entry should keep its time and attributes. The returned header should hold the name and extra bytes. A name mismatch should be refused, and so should a header that reaches into the directory.